Saving a new twin 5W2H subgroup for a business area reads the new row's key by asking the server for LAST_INSERT_ID(). That value survives a failed insert, so an old key can be taken as the new one. Renumbering areas and deleting an area each manage their own begin/commit/rollback by hand, and deleting calls renumbering from inside its own transaction. I want the key to always belong to the insert that just ran, or be absent. I want these operations to commit or roll back as one unit, nested or not, with a clear error message when they fail.

In gravarGemeo, after inserting the twin row, the code runs SELECT LAST_INSERT_ID() through primeiraLinha and treats the first column as the new id. The server keeps that value per session, and it is not reset by an insert that is refused. If the insert fails partway, or the check on the count slips, the query can hand back the key of an earlier successful insert. That id then goes into the UPDATE of ID_SUBGRUPO5W2H, which would link the area to the wrong subgroup. The connection should report the key of the statement it just ran, and report nothing when that statement inserted no row. So I read c.lastInsertId() and fail when the QVariant is invalid. This also saves a round trip.

RenumerarAreas and ExcluirAreaNegocio each build a Transaction, check isActive, copy lastError into erro, and call commit by hand. Every early return depends on the destructor to roll back. ExcluirAreaNegocio calls RenumerarAreas while its own Transaction is open, so a second Transaction is built inside the first. I still need to check what Transaction does in that case. Probably the inner commit either ends the outer work early or does nothing, and neither is clear from the call site. Connection::runInTransaction takes a body that returns bool and an error pointer. Moving both functions onto it gives one place for begin, commit and rollback, and one rule for nesting. The connection tests appear to cover nested use already.

The body keeps the logic it has now. For RenumerarAreas that is the locking SELECT of ID_LOTEMAP ordered by ORDEM, then one UPDATE per row setting ORDEM to i + 1. For ExcluirAreaNegocio it is the locking read of ID_DEP and TITULO_LOTEMAP, then AreasInternas::excluir, then the renumber. Only TITULO_LOTEMAP is needed after the transaction, for the log entry, so titulo is declared before the lambda and filled inside it. RegistrarLog and the update of InventarioAtual run only when the whole unit returns true. That means a rollback never writes a log line.

The error handling has to stay as it is. When primeiraLinha returns nullopt, erro already holds the database error. When it returns an empty row, the body sets SEM_AREA. When excluir does not affect exactly one row and left erro empty, the body also sets SEM_AREA. I need to confirm that runInTransaction does not overwrite a message the body has already set when it rolls back. It should only fill erro when begin or commit itself fails.

I considered keeping the Transaction objects and only fixing the nesting by hand. But the other callers being moved with this, the activity import and the version copy, go through runInTransaction. Using one pattern everywhere is the point of the change. I also considered leaving LAST_INSERT_ID() in place and checking the insert's result more carefully. That would still rely on session state that outlives errors, so I am not doing it.

A test for the connection should show several things. lastInsertId gives the key of a fresh insert. A plain read leaves that key as it is. A refused duplicate key, an insert that breaks a NOT NULL rule, and an update each leave it invalid. At this level I want to see that deleting an area rolls back the delete when the renumber fails. I also want to see that the renumber, when called inside the delete, is committed only together with the delete.